When remembered run, editor or IDE settings, or a rename, cannot be saved to a project's file, the user either gets no word at all or only "Failed to rename project". Saving should leave a file that changed on disk, or that is damaged, as it stands. The user should then be told in plain words what is wrong with that file, so they know their choice was not kept and what to fix.

Today `ProjectFiles::update_file` serialises the project with the file list and writes over whatever is on disk. The only failure it knows is `WriteFailed`. The presenter drops the result of `m_projects.update` on the run paths and answers a failed rename with a generic text. I am moving saving to a writer that compares the file as it stands against the project that was found. That writer can refuse with many `Pr::Error` values: `OtherProject`, `InvalidFormat`, `Empty`, `FileNotFound`, `UnsupportedType`, `UnsupportedVersion`, and others. The user needs those explained.

So I want one helper here that turns an error into a clause whose subject is the file, such as "is empty" or "now holds another project". The presenter can then build one sentence, "it %2", for both the settings warning and the rename warning. `NoSdkForOs` and `InvalidFormat` share the "damaged" wording. Unknown codes fall back to a text that carries the number. Each string goes through `QT_TRANSLATE_NOOP` so translators see it.

`repair` has to keep the found project and only assert on `WriteFailed`. Its test's expected assertion text changes to match. Tests should check that a refused save leaves the bytes unchanged and that the warning names the reason.